Pruning the rename journal rewrites it through a temporary file with a fixed name built from the process id. That file is opened without exclusive creation and is always private. The journal should be replaced the way other output files are, keeping its mode and its own error wording.

Today PruneLocked writes the pruned text to fileName_ plus ".tmp-" plus the pid. It opens that file with O_CREAT|O_TRUNC, fsyncs it, renames it over the journal, unlinks it on failure and calls SyncDirectory. TAtomicOutputFile already does this with an exclusive mkostemp name, and it gives the result the mode of the file it replaces. I want the journal to use it. The problem is that its constructor throws EFCreateError with file-oriented wording. The journal needs an EJournalError that says "cannot rewrite the rename journal" and gives the errno text.

Catching EFCreateError would mean reusing a message that is already formatted. Instead I add a static Create that returns null and reports the errno through an out parameter. It is built on a private no-throw constructor tag and a CreateTemp helper that returns 0 or errno. The throwing constructor keeps its current message by calling CreateTemp as well. The journal then reopens TempPath with O_TRUNC and no O_CREAT. It maps a failed write to rewriteError, and maps an EInOutError from Commit through its ErrorCode. I still need to check that Commit does the file and directory syncing that the explicit fsync and SyncDirectory used to do.

Tests should pin down four things:
- When the write or the commit fails, the journal is unchanged and no temporary file is left behind.
- The error message keeps the journal wording.
- The rewritten journal keeps its earlier mode.
- Create returns null with Error set when the folder cannot take a new file.